The main window only lets you look at the most recent picture of the selected camera. To find an older image you have to dig through the archive folders by hand in a file manager. Add a way to browse the recorded archive from the main window's menu bar and open any stored image in the configured viewer program. The messages should be the same ones users already get for the last image. This matters because reviewing what a camera captured earlier is a core reason for keeping the archive.

Today frmMain builds a menu bar with entries for start/stop, connection status, overview, about and exit. Viewing images works only through ViewLastImage, which takes the selected camera's mCamLastPic. I am pulling the viewer-launching part into a ViewImage(state, program, arguments, path) helper so that any archive path gets the same checks: nothing happens for an empty path, and there are warnings for a missing viewer, a file that no longer exists, and a failed start. The browser window itself lives in its own ArchiveBrowser class. It needs a cheap way to list a day's worth of images, so the FileSystem interface gains fileNames. The Qt implementation uses readdir without a stat per entry, and falls back to fstatat only when d_type is unknown.

In frmMain I follow the pattern mnuOverview_Click already sets. The frmArchive pointer starts as nullptr and the window is created on first use with mState, ViewerProgram and ViewerArguments, with frmMain as parent. Every later click just shows, raises and activates the same window. Reusing one instance keeps the browser's position and state and avoids stacking up duplicate windows. Parenting it to frmMain ties its lifetime to the main window, so no explicit delete is needed.

The "Archiv" entry goes between "Übersicht" and "About". It needs the include, the forward declaration, the member, the slot declaration and a connect. Tests should pin down two things. First, triggering mnuArchive twice yields a single frmArchive. Second, ViewLastImage still behaves exactly as before through ViewImage, including returning silently when the last-picture path is empty.